The number-format code in the workbook reader sits in the global namespace, next to everything else. TNumberFormat, BuiltInFormatCode, FormatGeneral and the stored-number reader all live there, beside a helper that is already in formats. The reading code also uses old-style unscoped enums with prefixed enumerators like wNumFmts, ctShared and caRepeat, and those names leak into the surrounding scope. Callers name the format types, so every reader and test has to follow. The aim is to group the format API under one namespace and make the local state enums type-safe, with no change in behaviour.

The styles reader walks styles XML and tracks whether it is inside numFmts or cellXfs with an anonymous unscoped enum whose enumerators are wNone, wNumFmts and wCellXfs. Custom codes are collected per numFmt and format ids per xf. FormatOf returns the shared General format for an out-of-range style. Otherwise it lazily builds a TNumberFormat from CodeOf, which falls back to BuiltInFormatCode when no custom code matches. That logic is fine. What I'm after is naming. The format types and functions are moving into the formats namespace, where FormatGeneralDigits already sits. Once they move, this file has to refer to formats::TNumberFormat and formats::BuiltInFormatCode.

For the tracking enum I'm choosing a named scoped enum, TWithin, with None, NumFmts and CellXfs. A using-directive would be shorter, but it would blur exactly the boundary the namespace is meant to draw, so I'm qualifying names explicitly instead. The comparisons in OnStart and the reset in OnEnd stay logically the same. OnEnd still resets only on the end of a main-namespace numFmts or cellXfs element.

The same work has to reach the other code. The header needs its FormatOf declaration, the Formats cache and the General member qualified. The sheet reader's TCellType becomes scoped, and its switch cases now name the enum, though compilers check a switch for missed cases of an unscoped enum just as they do for a scoped one. The ODS cell-attribute enum also becomes scoped. Its old caCount sentinel goes away, so whatever sized arrays by it probably needs a look. The format headers are being split, so includes have to follow. Existing number-format tests, requalified, should pin down that output is unchanged for built-in ids and custom codes and that an unknown style still formats as General.